Collaborator call sites currently depend on a shared, runtime-wide table of interned names. To log, they must pass the logger method as a raw name object and build the joined message text themselves. Logging should say its level directly and accept the message pieces as they are, and the collaborators should own the names they use.

Right now `collaborators::log` takes the level as a `PyObject*`, which callers get from the runtime's shared `rt::N` table (for example `N.warning`). The same table provides `client`, `get_versions`, `logger` and the other method names. So every caller has to know that a log level is just an interned method name, and callers like `note_repeat` also wrap their pieces in `rt::concat` before they pass the message. I want the collaborators to keep their own interned names, created in `init_names()`. It runs once and returns early when `N.error` is already set. I also want `log` to take a small `Level` enum that maps to the method through a switch. The alternative of keeping the names in the global table would tie this module to unrelated runtime names.

I am adding an overload that takes an initializer_list of str parts. It joins them with `rt::concat`, or borrows the single part directly when there is only one. Callers still format each value themselves. `init_names` can throw PyError, so module init has to call it before anything logs. The resolver also needs its own names header now that `rt::N` is gone. Tests should check that each Level calls the matching logger method, that a single part is passed through unchanged, and that joined parts produce the same message as before.